The V.1.02 window reads and writes its key files (the master key and the pending key in the key folder) straight to disk. Tests cannot observe or control those reads and writes. The window should get its file access from whoever builds it, as it already does with timers, ports and dialogs, so tests can record file activity.

TForm1 builds its two KeyFile objects from just deps_.keyFolder and a file name. File access is therefore the one outside dependency that WindowDeps does not carry. The timers, serial port, error box, port list and question box are all injected. I'm making KeyFile take a file-system object through a new files member of WindowDeps. That keeps file access in line with the other dependencies, so I'm not reaching for a global or a static hook. Every place that builds WindowDeps then has to pass one. This driver program builds a v102 form when the edition option is "v102", so it needs a real PosixFileSystem. It should sit beside the other platform objects and be declared before the form, so it outlives the form.

The keyFolder still comes from the QTemporaryDir, so a key file written along the way is still not left behind. The standalone v102 entry point gets a PosixFileSystem too. In the test rigs, V102Rig uses a RecordingFileSystem, while RealLineV102 keeps the real one. A test should check that loading and saving "masterkey.dat" goes through the injected object.